Loading a path from an actor file fails outright when a channel's stored interpolation value is not one the reader recognises as belonging to that channel. The binary header word and the text "Rotation"/"Translation" lines both cause a format error in that case, even when the channel has no keys and the value never matters. Files like this exist and should load. For an unrecognised value, the channel should fall back to linear interpolation so that keys added to it later behave sensibly. Malformed lines should still be rejected.

Right now ReadBinary takes the rotation value from bits 2–8 of the word and the translation value from bits 9–15, each masked with 0x7F. If either fails IsRotationValue or IsTranslationValue, it returns FailRead with ACTOR_ERR_FORMAT and never creates the path. ReadText does the same thing on the Rotation and Translation lines: it folds the range check into the same condition as ReadKeyLine, so a line that parses fine but holds an unexpected value is reported as a bad "Rotation" or "Translation" line. That check is stricter than needed. Each key block names its own kind, so the header value only matters for a channel that has no keys yet. Throwing away the whole path over it blocks files that are otherwise valid.

My plan is to keep the parse failure, since ReadKeyLine failing still means the line itself is broken, and to split the range check off from it. An out-of-range value becomes kQLinear for rotation and kVLinear for translation. In ReadBinary the two values become non-const and are clamped before NewPath. In ReadText the value is clamped where it is assigned to InterpolationType. I could pass the raw value through and let NewPath or later code handle it. But I would rather not store a value that IsRotationValue rejects, because keys added later would then run with an undefined interpolation. On a 0xF1 line only the flag is read, so the defaults already in the arrays stay linear, and the clamp changes nothing there.

One thing I still need to check is whether the key readers overwrite InterpolationType from the block kind. If they do, the fallback only affects channels without keys, which is what I want. Tests should cover a binary word with an invalid rotation value and no keys, which should load as linear. They should also cover the same case for translation, plus a 0xF2 text file with a bad second number. A text line that fails to parse should still return ACTOR_ERR_FORMAT.